The three record extraction functions (extract_text, extract_tables, extract_metadata) each spell out the same signature in full: a positional pptx_path and a keyword-only password defaulting to None, typed "str | None". That is three copies to keep in sync. If the signature changes, one copy can be missed and the functions drift apart. I want that shared signature stated once. Names, return types, docs and the Python-visible behaviour must stay exactly as they are.

Right now each of the three builders in the records namespace returns a bridge::FunctionSpec literal with designated initializers. Each one opens `using namespace bridge` and repeats the same params list, arg("pptx_path") followed by kwonly("password", none, "str | None"). Only the name, the returns string, the doc and the passed-through body differ. The duplication is the whole problem: a future change to the password parameter, or a new shared keyword, would have to be made three times.

I'll add one inline helper that takes name, returns and doc as const char* plus the Body, and builds the spec with the shared params. The three public builders become one-line calls, with their strings copied across unchanged. A comment on the helper will note that the signature is shared. I considered building a base spec and overwriting its fields in each caller, but that still leaves three half-filled literals. A plain factory function is simpler.

One thing to check: the FunctionSpec fields must accept const char* the same way they accepted string literals. They probably hold std::string or string views, but I should confirm, because with a non-owning view the helper's arguments must outlive the spec. String literals do. Callers of extract_text and the others keep the same signatures, so nothing else needs to change. A test should confirm that each registered function still has the same name, return annotation and docstring, and still takes password only as a keyword with a None default.